The station file header exposes two helpers beside the read and write entry points: the one that lists a playlist's stations from raw bytes, and the one that builds the extended M3U text. Nothing outside the station file code should need them. The public interface should be only reading and writing station files, with their comments describing the full behaviour, so the module is easier to keep consistent.

Today stationsInPlaylist is declared in the header and defined just after the anonymous namespace that holds contentTypeForExtension. extendedM3u is defined after readStationFile and serves only writeStationFile. Both are public only because of where they sit. I will close the anonymous namespace after extendedM3u and move extendedM3u up so both helpers are internal. Since every remaining caller is in this file, moving the helpers is enough and no forwarding declarations are needed. Then I drop both declarations from the header. Their comments move onto readStationFile and writeStationFile, covering http/https filtering, file order, naming by title or host, the format decided by extension and leading bytes, and the UTF-8 "#EXTM3U" / "#EXTINF:-1,<name>" output.

The header no longer needs QByteArray, so I remove that include. This source file uses QByteArray directly, so it should include it itself rather than rely on other headers, which needs a check. Any tests or other code that call stationsInPlaylist or extendedM3u directly still need a look. Such tests probably should write temporary files and go through readStationFile and writeStationFile. They should pin down that names with line breaks stay on one #EXTINF line and that reading keeps only the first maxStationsPerFile entries.